When a form asks for an element to be picked from the drawing (a door, window or skylight), the pick result must go only to the form that is currently waiting. It must arrive exactly once, and never to a form that has been closed or destroyed. A stray or duplicate delivery can write into the wrong form or crash on a deleted one. Waiting for a pick should also be cancellable.

The hand-over between the pick mode and the waiting form needs to be keyed by pick kind. It also needs to track the lifetime of the waiting form. I'm adding awaitPick, deliverPick, cancelPick and pickAwaited, which take a PickKind, and deliverPick also an ElementPick. awaitPick registers a callback against a QObject owner. If a second form awaits the same kind, it replaces the first, so only the newest waiter receives the result. deliverPick consumes the registration and returns whether anything took the result, so a second delivery returns false. The owner should be held through something like a QPointer. Then, if the form is destroyed before the pick finishes, pickAwaited reports false and delivery is a no-op rather than a call into freed state. cancelPick drops the registration for forms that abort.

The test should pin down four things. The replacement semantics: first stays 0 and second becomes 1. Single delivery. The destroyed-owner case, done with a unique_ptr reset. Cancellation. Each kind should be independent, which the test exercises across Door, Skylight and Window. Callers in the forms and in the drawing's pick handler probably need updating to use these helpers; that still needs a look.